Several test files repeat the same small helpers. Each keeps its own copy of a function that reads the entries of a list box into a string list, and of one that encodes text as UTF-16LE bytes with a byte-order mark. The list-commands test has both. The main-window startup test loops over both list boxes by hand. This duplication means a fix or change has to be made in several places, and the copies can drift apart. The tests should share one definition of each helper, so they read the same way and stay consistent.

In this test file an anonymous namespace holds two helpers. `entries` walks a QListWidget and collects each item's text. `utf16le` builds a byte array that starts with FF FE and appends each character low byte first. Another test file has its own `utf16le`. The startup test in the main-window suite loops over ListBox1 and ListBox2 by hand. The copy-window test builds its own TempDrives, error recorder and form instead of using FormFixture. Nothing is wrong with any single copy, but there are too many of them.

Both tests that read list boxes already include FormFixture.h, and the helper is about a list box on the form, so I am putting the list-entries helper there as an inline `listEntries`. I am not putting it in a general utility header, because those tests have no other shared header. The byte encoding is not about the form, and at least one test that needs it does not depend on list boxes. So `utf16le` goes into a small TextBytes.h of its own, which both test files include. The other file's `windows1252` helper stays where it is. I keep the signatures the same so that call sites only change name: `entries(...)` becomes `listEntries(...)`. The data-driven QTEST columns "users" and "copies" and the QCOMPARE against `QStringList{"C:\\anna\\"}` stay unchanged.

This is a pure refactor, so the tests are the check. I need to see the same rows pass: restarted forms still show the saved lists, and a refused save still leaves ListBox1 holding the edited entry. The inline helper must not clash with any leftover local `entries` or `utf16le` in the other test files. I still need to check that each test executable picks up the new header.